Today settings are always kept in a settings.ini beside the program. When the program is installed in a folder the user cannot write to, such as a system bin directory, every setting change is silently lost. Settings should persist in that case by going to the user's standard config folder. A portable install, where the program folder is writable or already holds a settings file, should keep working as it does now.

Right now SettingsFilePath returns applicationDirPath plus "/settings.ini" unconditionally. WriteSetting saves there, so on a system-wide install the save fails and the change vanishes. I want to keep the beside-the-program file whenever the folder is writable or a settings.ini already sits there, so existing portable setups stay put. Only otherwise do I fall back to GenericConfigLocation plus "leafmark/settings.ini". If writableLocation comes back empty, because there is no home, I return the beside path anyway, since there is nowhere better to put it. I split the decision into a function that takes the folder and a writable flag. That lets tests drive both branches without touching real permissions, and SettingsFilePath just feeds it QFileInfo::isWritable on the program folder.

The leafmark subfolder may not exist yet, so WriteSetting has to create the parent folder before saving. ReadSetting probably just sees a missing file and reads empty. Tests should cover several cases. A writable folder stays beside the program, and an unwritable one goes to XDG_CONFIG_HOME. An existing beside file wins even when the folder is unwritable. With no XDG_CONFIG_HOME set, the path defaults to HOME/.config. Finally, a real read-only program folder should round-trip a write through the config file, skipped when running with permissions that ignore a read-only folder.